When the saved column widths in the list view's settings file are damaged, for example a width of 2147483647, the list opens with that width. One column then runs far off screen. A width no screen could have should fall back to that column's default.

Right now, in OnInitialUpdate, each column width is read from the "list" section under ColumnKey(i), parsed with platform::ParseLeadingInt, and cast straight to int. Nothing checks the result, so a corrupted entry such as 2147483647 becomes the column width. A negative number would also get through. The default only applies when the key is missing, because then it comes back as the fallback string. A key that is present but holds garbage is never caught.

I'll keep the parsed value as a long and accept it only if it lies between 0 and a fixed ceiling of 8192, which is wider than any real screen. Anything outside that range leaves kColumnDefaults[i] in place, the same default a fresh file gives. Checking the range before the cast also stops a huge long from wrapping when it becomes an int. The test that writes bad pane rectangles should also write "2147483647" to column.0 and expect column 0 to reopen at 120 wide.